Dialog pages are sized and laid out using the device pixel ratio, which Qt already applies to logical coordinates. On high-DPI screens the pages grow larger than intended. Their size also differs from what the main window and its screenshots expect. Page geometry should come from dialog units alone, so it is the same on every screen.

The property panel reads devicePixelRatioF() when it is constructed and passes that ratio to DialogUnitsToPixels. It does this both to resize the panel to 536×71 dialog units and to place the nine radio buttons. Qt geometry is in logical pixels, so scaling by the ratio applies the screen scale a second time. The ratio is also read in the constructor, before the widget is shown on its final screen, so it may not match the screen the page ends up on. The scientific and 3D pages pass the same ratio, so the fix has to be made everywhere at once. The conversion itself should drop its ratio parameter. Making every caller pass 1.0 would leave the misleading argument in place.

After the change, each page depends only on dialog units and the dialog font. The main window can then give its client area a fixed 667×407 dialog-unit size, and the pages will fill it exactly. A test should check that an unsized screenshot has exactly DialogUnitsToPixels(0, 0, 667, 407).size() and no longer a hard-coded 1000×660. The 320×200 case should still produce exactly 320×200.